A project whose data folder, or whose local data folder, has a Japanese (code page 932) name whose last byte is 0x5C has to open and work like any other project. "売上表" is one such name: it ends in the bytes 95 5C, and that second byte has the same value as a backslash. The catalog should resolve such a folder to the right place on disk. The project's tables should be created and found inside it, and records should be writable through the open project. Shops name folders like this, so a project must not fail or scatter its files just because of a folder's name.

Path handling treats byte 0x5C as a separator. In code page 932, 0x5C can also be the second byte of a double-byte character, so a folder named "売上表" looks as though it ends with a backslash. When the project's data folder is built from the catalog's folder definition, or a file path is joined onto the local data path set through FileSetLocPath, a byte-wise check can wrongly decide the name already ends in a separator. It then drops a separator or cuts the name short. Tables end up in the wrong place, or FileProjOpen fails. The fix belongs in the shared path rules, so that every split, join and "ends with separator" test reads the text character by character. That beats patching this call site alone: other files that change with this one rely on the same rules, namely backups and restores, file dialogs and receipt CSV names.

This file needs a test that pins the end-to-end behavior. I take the existing definition text and replace the "Data\" of its data folder "\\Proj\Data\" with each name from the shared testing_support::cp932Names() table. I write the folder without a trailing separator, so the code has to decide for itself whether one is needed. I also set the local path to a folder with that name, again with no trailing separator. Then I build the project with makeProject and open it with FileProjOpen.

The test should check four things. findProject(project)->folder must equal the real folder plus exactly one backslash. The table DEPT.dbf must exist under App/Res/<name>/Tab. The local table POS_BAS.DBF must exist under the local folder's Tab. A record write through FileProjGetFdb(project, 3) must succeed, and the project must close cleanly.

The test must restore the global state it changes. It resets the local path to nullptr at the end and puts back the last-error-message setting it turned off. Each name gets its own temporary folder and a SCOPED_TRACE label, so a failure shows which name broke. The definition-text substitution is asserted first, so a change to that text cannot make the test pass without testing anything.